When two programs start the same camera together, both can end up recorded as its owner. Registering an owner in the machine-wide table only writes the entry and never checks whether a live program already holds it. Taking a camera should succeed for exactly one program and tell the others they were refused.

Today OwnerTable::Register stores the window, the instance and the lock word with plain memcpy stores, and it returns nothing. A second program that registers overwrites the first, and nothing stops two starters from both thinking they hold the camera. I am replacing it with a Claim that returns whether it got the entry. It checks the window word and takes it with a compare-and-swap, so the check and the take happen in one step. While the other fields are rewritten, the word holds a tagged pending mark, and that mark expires if its writer died. A lock held around the whole write would leave the entry stuck when a program crashes, which is why I use an expiring mark instead.

This test peer is a child process and has to follow the rename. register-and-exit now calls Claim. I also need a new expect-claim-refused mode that exits 6 if Claim succeeds, so the tests can show that a second process cannot take an entry we hold. The tests should also pin down three more things: an entry left by a program that has exited can be reclaimed, of many simultaneous claimers exactly one wins, and out-of-range indices are still ignored.